The line reader decides on its own whether to read a file's blocks on a background thread: it does so whenever the machine reports a core count other than one, and there is no way to choose. Tests therefore exercise only one of the two reading paths on any given machine, and a caller cannot force reading on demand. Where a thread cannot be started, construction fails with an exception. Callers should be able to choose threaded, on-demand or automatic reading, and a failed thread start should fall back to reading on demand.

Today the ReadAhead constructor disables stdio buffering, fills the empty pool with BLOCKS blocks, and then starts thread_ running read_all() whenever std::thread::hardware_concurrency() is not 1. If no thread is started, blocks are read when asked for. So the choice rests entirely on the core count. A test on a multi-core machine never covers the on-demand path, and one on a single-core machine never covers the threaded path. Also, std::thread throws std::system_error when it cannot start a thread, and nothing catches that here, so a LineReader over a file probably fails on its first refill.

I'm adding a three-way choice to the public LineReader constructor: by cores, ahead, or when asked. By cores is the default, so existing callers keep the current behaviour. LineReader stores the choice in reading_. ReadAhead is created lazily in refill(), so the value is passed through there. In ReadAhead, when-asked returns before any thread is created, and so does by-cores on a one-core machine. Otherwise I try to start the thread and swallow std::system_error. I'm not using a plain boolean because the default has to stay "decide by cores", which a yes/no flag cannot express. The fallback is sound because the no-thread path already exists: thread_ simply stays unjoinable, and the destructor only joins when thread_.joinable() is true. Whether refill's on-demand branch keys off thread_.joinable() or something similar still needs a check.

The test that converts a log spanning many blocks should run from a temporary file once with reading ahead and once with reading when asked. Each run must match the conversion of the same text read whole, in both the CSV and all three lists.